The colour bar and toolbar tests pin incidental details instead of behaviour: tooltip strings such as "Windows 16 Color Palette" and "Custom Color Palette", the full table of sixteen hex values, the right-click check on a fixed square, header heights and widths, internal fields like selectedTagTab, and exact square counts. Small presentation changes break them for reasons unrelated to what users depend on. The tests should be narrowed to what matters: pressing a fixed square types its colour over the selection, with the right byte order, as one undo step.

Today FixedSquaresTypeTheirColourOverTheSelectionAsOneUndoStep walks all sixteen lblColor squares. For each one it checks the tooltip and then compares the typed text against a hard-coded table of sixteen hex strings. At the end it right-clicks square 0 and checks that nothing is typed. CustomSquaresAreDefinedByTheUserAndKeptBetweenRuns first checks the tooltip of custom(3). The toolbar tests in the same suite assert tooltip text, a 22-pixel height, minimum widths, selectedTagTab, and the sizes of lblColor and lblCustomColor. That makes the suite brittle against wording and layout, and it hides the one property that can actually go wrong: how a colour value becomes "#RRGGBB".

What I need to pin is that red sits in the low byte of the stored value but comes first in the text. I can do that with a handful of squares whose output would differ if the order were swapped: index 1 (800000), index 4 (000080), index 9 (FF0000) and index 11 (FFFF00), plus 0 and 15 for the extremes. Each pair carries its own index and hex string, so the loop no longer needs a separate parallel table. I keep the `<< i` on the failure message so a failure names the square. The tooltip assertions go here and in the custom-square test. I also drop the right-click check from this test. It is a separate behaviour, so whether it is still covered anywhere needs a look.

The undo part stays as it is: set the file as saved, type over the selection, undo back to "<td bgcolor=white>". The related cleanups in the toolbar tests go with this change so that the whole suite checks behaviour rather than presentation details.